In the Supervisor Options window, moving the focus backwards with Shift+Tab can leave the wrong text on the status line. When the focus reaches the one-page summary checkbox or the tab control, the line still shows the help of the button the focus came from. Each control should show its own line whenever it gets the focus: the checkbox its hint, and the tab control the current tab's line.

Today the tab's status text is set only in sstSupervisorOperations_Click, and only when the tab actually changes. Tab 0 clears the line, and tabs 1 and 2 set their "Click Execute…" lines. sstSupervisorOperations_GotFocus only colours the panel, so backtabbing from a command button onto the tab bar leaves that button's line showing. chkSumPage has no focus handling at all. I'll move the three per-tab lines into a TabHelp array. Both the click handler and the got-focus handler set the line from it, and the got-focus handler uses currentIndex(). I'll install the event filter on chkSumPage and give it a got-focus handler with a "Press Space…" hint. I won't just clear the line on focus loss, because every control should show a meaningful line of its own.

In the test, I loop over tab and control pairs: the checkbox and the tab bar on tab 0, then cmdMenuChoice[0] and the tab bar on tab 1. Each control gets setFocus with Qt::BacktabFocusReason, and I expect the exact line; the tab bar on tab 0 expects an empty line. Afterwards I return the focus to cmdMenuChoice[1] so the existing Return keypress still closes the window. The layout test probably also needs a look, since the new hint must fit the status panel at 1024 x 768.